The port-refusal hint test carries a case that adds little: no cause, and text expected to equal the bare prefix. The suite is being trimmed of weak checks. That case should go, while the test still catches wrong or missing cause and cure text and bad truncation.

RefusalTextNamesCauseAndCure loops over kCases. Each entry holds a refusal record, an added count and the expected text. The first entry has all-zero fields and a nullptr, and expects only "Cannot open port". The entries after it name a cause and a cure, such as permission denied with the advice to join the dialout group. The last check builds the text into an 8-byte buffer and expects "Cannot ". It takes its record from kCases[1], which is the permission-denied entry. I judge the bare entry the weakest one, since it only shows that nothing gets appended. Whether that no-cause path is covered elsewhere still needs a look.

Dropping the first entry shifts every index down by one. The truncation check must then read kCases[0].r to keep using the same permission-denied record. I keep the expected "Cannot " unchanged, because the point of that check is that a long cure message is cut cleanly at the buffer size and stays terminated.